Benchmark programs other than one need to build a master file with numbered "Template n" records and descriptor files holding given record texts. Today only one benchmark source can build these fixtures, in its own local helpers, so any other benchmark would have to copy them. The shared benchmark header, which already offers an empty master, should also provide these two fixture builders. The existing benchmark should use them without changing what it builds.

The shared bench header already has Check and CreateMaster, which makes an empty master in Store.DataDir the way setup does. One benchmark source has two local functions on top of that. MakeMaster opens the master and inserts "Template n" for 0..Count-1 in one transaction. MakeDescriptor creates a descriptor with DscRecordLength and DescriptorKeySegments, then inserts the given texts on file number 9 in one transaction. I move both into the bench namespace as inline functions with the same bodies. The benchmark then pulls them in with using-declarations, so its call sites stay as they are and the files come out the same. I keep them header-only and inline, like CreateMaster and Check, rather than adding a separate source file. Making them inline also avoids multiple-definition errors when several benchmarks include the header.

The header now needs the includes these bodies use: create_file.h for BtrCreateFile, descriptor_codec.h for the descriptor name, record length and key segments, master_file.h for InsertMasterRecord and MasterFileName, and <vector>. Including create_file.h and master_file.h explicitly is probably right even if something else already includes them. The hardcoded file number 9 carries over unchanged. That is fine while callers don't hold 9 open, but it is worth a look if other benchmarks adopt the helper. The old comment said "Template nnn", while the code writes std::to_string(n) with no padding, so I correct the comment to "Template <n>". There is no behaviour to test beyond the benchmark still building and running as before.